Stopping a recording at a bad moment loses audio. If the record DMA has just crossed into the other half of its buffer but the interrupt for that crossing has not yet been served, the stop picks up only the partial half and drops the half that was just completed. This happens when the host is late to its interrupt, or when the crossing arrives while the stop holds the interrupt's lock. The completed half should reach the ring ahead of the partial one. The late interrupt must add nothing more, and the next recording must come out whole.

Today ZarAudRecStopDma records the elapsed fields, reads kRecordCurrent from the bridge into Audio.RecDmaPosition and then switches the record DMA off. The completed halves reach the ring only through the record interrupt, which advances AudioRecHalfCounter. The stop assumes that every crossing before it has already been served. If the DMA crosses a half boundary and its interrupt is still latched in the bridge, the stop's position lies in the new half. The partial data is taken from that half, and the half that was just finished is never handed over. When the interrupt finally runs, the record is already off, so that half is lost and the frames are no longer contiguous.

The fix is for the stop to count that pending crossing itself, the same way the interrupt would. Inside the stop, after reading the position, I pass it to the ISR's half-accounting routine, ZarIsrAudioRecordHalves, so that any half completed up to that position is counted and queued before the partial one. I could make the stop wait for the interrupt, but the stop runs holding the interrupt's lock, so it would wait forever. I could also have the late ISR notice the record is off and flush the half then, but by that point the partial half has already gone to the ring, so the order would be wrong. Reusing the ISR's own routine keeps a single way of deciding what a crossing is worth.

The edge case to watch is a double count. The interrupt served after the stop must find the record off and the crossing already accounted for, so it adds nothing. I probably need to confirm that the half routine compares against the last counted half rather than blindly incrementing, and that calling it when no crossing is pending does nothing. Otherwise every ordinary stop would gain a spurious half. The test needs ZarSetIntMode declared where the test can reach it, which is why it includes zar_isr.h.

The test runs with one interface and with both, and for crossings 1 and 2. It records until one tick before the boundary, then masks the record interrupt with ZarSetIntMode. It runs until the bridge's active position (modulo 65536, divided by half) has moved into the other half, and asserts that AudioRecHalfCounter has not moved. Only then does it stop. After re-enabling the interrupt and running two more fields, the data read from the ring must be whole for the elapsed time and must hold boundary + 1 halves: the completed ones plus the partial one.

Finally, a fresh ring and a plain recording of 60 fields must also come out whole. This pins down that the stop-time accounting and the late interrupt leave no stale counter or position behind for the next recording.